The layout check says which options it reads, but that list doesn't match what the work reads once it runs. It leaves out the palace item shuffle and the mixing of overworld and palace items, which decide how many item rooms the palaces need and what those rooms may ask of the hero. It also names the vanilla-room option, which probably belongs to the room pool instead. The layout work should also be runnable on its own for a given plan, so the check can be run and judged apart from the rest of the palace step.

Right now `apply` does everything in one pass. It draws the crystals and makes the plan, then builds each palace from 1 to `PALACES` with `build_palace`, passing in the layouts already built. Next it calls `tell_changes`, takes a `Space` from the ROM, runs `write_all`, and finally fills `PalaceState` and updates the world. The layout check has no function of its own to run. Its `LAYOUT_READS` list is kept by hand, so it drifts from what the plan reads. The plan reads the item shuffle and mixing, and those are missing from the list. `palaces.include_vanilla_rooms` probably shapes the `VanillaPool`, which is made before this work and handed in, so I'll check that before I drop it.

I'll move the build loop and the write into `lay_out(ctx, plan, pool)`. It returns the built layouts, the written rooms and the space the writes left. The first failure of any layout or of the write is returned as its error, which is the retry. `apply` then calls it and keeps doing the state and world updates itself. This moves `tell_changes` to after the write. That is fine only because writing tells nothing, and I'll leave a comment saying so. I prefer this to just patching the list, because the items and overworld steps are getting the same split. Their checks' reads then describe a function that can really be called on its own.

A test should show that a seed gives the same ROM, spoiler and change notes as before. It should also show that a layout failure for any palace, or a write with no room, comes back as the same error. Finally, it should check that the options the layout work reads match `LAYOUT_READS`, including the two item options.